When a cut answer runs into the next answer's unit byte, the late-answer bookkeeping counts the head found inside that failed frame as a second answer. The count of answers still owed, and how long to wait for them, comes out wrong. Each such run should count as one answer. The "truncated" fault row must expect the timing that follows from this.

In `LateAnswers`, `answers_seen` walks every head from `AnswerHeads`, and the receive path takes `heads[next_head_]` as it comes. Neither looks at whether a head was dropped or is still pending. A truncated answer and the next answer's unit byte fail together as one frame. The next answer's real head sits inside that frame, so it is counted on its own as well. I will skip dropped and pending heads in `answers_seen`, and move `next_head_` past dropped heads before taking one. A second head then never comes from inside a frame that already failed. The new `LateAnswers` case covers the same thing from the other side: a stray unit 4 plus function 03 in the pause, followed by a late answer.

This changes the "truncated" row in the fault table. Each cut answer and the next answer's unit byte now count as one, and only the fourth answer stands. That answer is taken for the first send's, 3.3 s late. Three answers are left owed, and each wait gets that lateness. The row's last two values look like the expected time bounds in seconds. They move from 4.6–4.75 to 7.25–7.35, and a comment will say why. The other columns stay as they are. The test should pin down that longer wait.